The accessibility test for the Preferences dialog only checks the dialog's own controls: the Pages list and the OK, Cancel, Apply and Help buttons. It explicitly excuses the fields on each page, because many of them have no accessible name. A screen reader user therefore hears unnamed spin buttons, combo boxes, colour buttons and picture-only swap buttons. Every field on every Preferences page should carry the name of its visible label, or, for a picture-only button, a name that says what it does. The test should hold all pages to the same standard as the About and Edit as Text dialogs.

Today the check lambda in PreferencesEditAsTextAndAboutNameEveryControl takes an everyNamed flag. The About and Edit as Text dialogs pass true, so any fault that UnnamedControls reports fails the test. Every preferences page, looped from 0 to DlgPref::kPageCount, passes false with a comment saying the fields are not all named yet. For those pages the test only asks, through Has, whether the six dialog-level role:name strings appear somewhere. That is a std::find, so a name that shows up twice, or on the wrong node, still passes.

The cause is in the page builders. Labels are created as anonymous wxStaticText objects, added to a sizer and never tied to the control beside them. In PageGeneral, HistorySpin puts the label after the spin. The "Double-click action on [Candidates List]" label sits above a VrnCheckListBox that declares no list role. The interposer combo has only the check box above it to describe it. In PageLooks, the colour pickers come after bare labels, and the two swap buttons show only a bitmap, with a "Swap" tooltip as their only text. PagePeek has the same pattern for its extensions field, its encoding combo and its two size combos.

My plan is to keep each label as a variable and link it to its control with prefpage::LinkLabel. The check box interposerOn_ stays the label of interposer_. The colour picker's link goes to GetPickerCtrl() rather than the wrapper, because the button is what the user focuses. The actions list gets an explicit List role through host::a11y::Describe. Each swap button gets a descriptive name through host::a11y::SetName, since no label exists to link. I prefer linking labels over setting names by hand everywhere, so the spoken name follows the visible text. The expected strings drop the trailing " :" and turn the two-line label into one line, so LinkLabel probably cleans the label text that way. That needs a look, and the test will confirm it. The pages not touched here, Filter, Sequential, Shortcut and List, probably need similar work so their fields reach the names the test expects.

In the test I drop the everyNamed flag so every dialog must report no faults. I replace the loop with a table of pages, each paired with its own expected role:name strings, which are added to the six dialog-level ones. I also need to check that this table still covers every page that kPageCount counts. Otherwise a page could quietly fall out of the test.

Has becomes HasOnce, which uses std::count and requires exactly one match. Linking labels makes one failure likely: a name lands on a control and also on one of its inner parts, or one label gets linked to two controls. Both would still pass a presence check. The editable interposer combo is expected once as "combo box:" and once as "text:". Those are two distinct strings, each required exactly once, so the entry inside it is named without being duplicated under the same role. The read-only combos are expected only as combo boxes.

The test should pin down the full set of fields for each page: spin buttons, lists, combos, colour buttons by label, and both swap buttons by what they swap. It should also require no unnamed control on any page, and each name exactly once. The About and Edit as Text checks keep their current expectations and are simply called without the flag.